When the server answers a draft upload very slowly, sending a byte now and then, the request never times out. The sync run stays stuck on that upload, and drafts saved in the meantime reach the server only after the slow answer finally finishes, which can be minutes later. A request's whole exchange should have an upper bound. A trickling answer should fail as a timeout within a few multiples of the configured time-out. The saves queued behind it should then go out promptly, and the stalled upload should stay queued for a later retry with a timeout error recorded.

As far as I can tell, the time-out a service passes into its HTTP requests only fires on silence. An answer that keeps sending a byte every few tens of milliseconds resets it every time. The drafts sync awaits each mutation in turn, so one trickling PUT holds the whole run. Every save made meanwhile sits in the repository's mutation queue until that body completes. The fix belongs in the HTTP layer: a deadline over the whole exchange, defaulting to a multiple of the time-out and covering redirects too. The other HTTP tests pin that down at the transport level. Here I want the user-visible consequence covered end to end, through the real repository, settings file, drafts client and the loopback server.

I could instead cap the time inside the sync run or the store. But every request has this weakness, and the drafts service is now built on a shared API client that sends everything through the same request path. A bound at the transport fixes all callers at once. A per-service watchdog would have to be repeated for each service and would leave the connection open.

The test builds SyncedDraftsService with a 1 s time-out so the default deadline arrives within seconds rather than a minute. The first save's PUT gets a drip answer: the encoded draft followed by 300 spaces at 50 ms per byte. That would take many seconds to finish, far longer than the wait below. I wait until the server has seen that PUT. Only then do I save two more drafts with ordinary JSON answers, so they are definitely queued behind the held upload and not sent ahead of it. Each draft's path comes from AppJson::encodeUuid of its id, and each must see a PUT within 10 seconds. That bound sits well under the drip's length, so it fails if the later saves wait for the trickle to end. This file needs Http.h for the timeout description and std::chrono literals for the 1s and 50ms values.

The end state matters as much as the timing. The store's sync status should settle on failed, because one upload did not succeed. The queue for member-1 should hold exactly one mutation. Its draftID should be the first draft's, and its lastError should equal Http::timedOutDescription, so the failure is recorded as a clean timeout and the retry is still pending. The two later drafts should be confirmed and gone from the queue. That shows the run moved past the failure instead of dropping or repeating work.